When a caller asks for a deep picture, the PNG loader currently decodes a deep picture for every file that reads successfully, including ordinary 8-bit and lower-depth files. Those carry no extra precision, so the deep decode only repeats the 8-bit frame and costs a second full decode. The deep picture should be decoded and delivered only for files whose channels actually have 16 bits.

Today load_image reads the 8-bit frame through vt_png_read. Then, whenever that read succeeds and deep_wanted(call) is true, it calls vt_png_read_deep and hands the result to deliver_deep. Nothing checks the file's bit depth. The only depth information begin_frame keeps is bits_per_pixel, which is depth times channels. That can't tell a 16-bit grey file (16) from an 8-bit grey-plus-alpha file (also 16), or 16-bit grey-plus-alpha (32) from 8-bit RGBA (also 32), so it is the wrong thing to gate on.

I'm adding a per-channel bit_depth field to VtPngHeader. check_header fills it from libpng's depth. begin_frame copies it into LoadContext next to bits_per_pixel, and the context initialiser gets a third zero. The deep branch then also requires context.bit_depth == 16. Because the check sits alongside result == VT_OK, a failed read gets no deep decode even when begin_frame has already set the depth. The APNG path returns before this point, so it is unaffected. Other code that builds VtPngHeader by hand probably needs a look too. Tests should cover two cases: a 16-bit grey PNG with deep requested still delivers a deep image, and an 8-bit grey-alpha PNG (same bits_per_pixel) does not.